When a plain cut is started while the wire is still moving from an earlier command, its placement is checked against wherever the wire happens to be at that moment. The check should use the spot where the wire stops, because that is where the job actually starts. Otherwise a project that ends up outside the machine area could be accepted.

Right now Cut checks that the project fits the working area. Then, when not in test mode, it calls ReadPosition, and in mode 2 it checks PlacementFits against that fresh reading. The reading is current, but if PlotState.Status still has kStatusBusy set, the wire is mid-move and the reading is only a moment on the way. So placement can pass for a point the wire is about to leave.

Before the position read, and only when not in test mode and the status is busy, I'll wait with the existing WaitWhileBusy, passing an abort probe from Probe(). If the wait fails, for example because the main window closes during it, Cut returns false without sending a C or G. I won't add another Fail message there, since the wait path probably reports on its own; I still need to check that. Waiting only when busy keeps the idle case exactly as it is today. One test starts a move toward the right end, tries a plain cut, and expects "projektPozaObszaremMaszyny" with no G or C commands. Another closes the window during the wait and expects no C after Y and no G.